The setup code that starts the background block reader for a row feed repeats its cleanup at every step that can fail. That makes the fallback to unthreaded reading hard to follow and easy to break. It should read as one clear sequence and say plainly what happens when no thread starts, with no change in behaviour.

Right now `row_feed_start` initialises `feed->lock`, then `feed->changed`, then creates the reader thread. Each failure after the mutex has its own block that undoes what came before and clears `feed->threaded`. The teardown for the mutex appears twice and the condition-variable teardown once, so the order of destruction is spread over two branches. Adding a step later would mean copying the pattern again. I would rather record which primitives actually came up and let `threaded` be the conjunction of all three. A single pair of guarded destroys then runs only when the thread did not start. This is simpler than a goto-style unwind, which the code does not otherwise use.

The cases to keep exact are these. If the mutex fails, nothing is destroyed. If the condition variable fails, only the mutex is destroyed. If the thread fails, both are destroyed, condition variable first. I'll add a short comment saying that without a thread the reader fills each block on demand. That matches how the unthreaded path probably works in `row_feed_next`, though I still need to check it and the stop path. Tests should force each failure point and confirm that `threaded` is false, nothing is destroyed twice, and rows still arrive in order.